Everything the runner tells the user is in English, while the people who write and read these scripts work in Russian. That covers failure explanations ("expected an answer within 1000 ms; received nothing"), why a step was skipped or interrupted, lost-port errors, script parse errors, the "ms" unit and byte counts. All of it should read as natural Russian, with correct grammatical agreement and plural forms such as 3 байта but 12 байт. Wording and meaning must stay precise, so a failed step can still be diagnosed at a glance. Text that comes from the operating system may stay as it arrives.

Right now the step machine builds its problem texts from English phrases. A missed answer reads "expected an answer within N ms; received nothing". A content check reads "expected the answer to contain "OK" within N ms; received ...". A late answer appends ", complete after 51 ms". An await says "expected "READY" within ...". Stops become "stopped by SIGINT while under way" or "not run: stopped by SIGINT", and a lost port is "the port was lost: " followed by the port's own error text. The tests for the step machine pin all of these strings exactly, so translating the messages means rewriting the expected values together with the code that builds them.

Because the parser, the reporter and the byte quoting share this vocabulary, I am translating them in the same pass. "nothing" becomes "ничего", "ms" becomes "мс" and "(11 bytes)" becomes a counted form. My first thought is Qt's tr() with a translation file. That would make the output depend on a translator being loaded at run time, and the tests would then depend on the environment. The program speaks only one language, so I will probably write the Russian text directly where the messages are built and keep one exact string per case in the tests.

Russian needs more care than plain word swapping. A participle phrase must be set off by commas, so "expected the answer to contain X within N ms" becomes "ожидался ответ, содержащий "OK", в пределах 1000 мс". The regex case follows the same shape with "совпадающий с /.../". The bare case is "ожидался ответ в пределах N мс", and an await becomes "ожидался текст "READY" в пределах ...". The "received" part turns into "; пришло: ". The late-answer tail becomes ", ответ пришёл целиком только через 51 мс". Byte counts need real plural rules: 3 and 22 take "байта", but 11 and 12 take "байт". The 11-to-14 exception is easy to get wrong, so the quoting tests cover 12 and 22 on purpose.

For stops, a step cut off mid-wait reads "прерван: остановлено сигналом SIGINT". Steps that never ran get "не выполнен: " in front of the reason. Signal names stay as they are. For a lost port the prefix is "порт потерян: ", but the text after it ("ttyUSB0 went away") comes from the port and stays untouched; I will not translate system messages. When the run could not start at all, skipped steps carry just "не выполнен: " plus that raw text, with no lost-port prefix, as before. Non-printing bytes keep their $XX escapes. The byte $C6 still shows as "Ж", so the cp1251 rendering is unaffected by the wording change.

Besides the step machine, the expectation parser's refusals need translating ("после "=>" нужен пробел", the unknown-keyword message and the escape hint). So do the script-level refusals about empty lines and awaits, and the reporter's result lines, which use "мс" in the duration column. The fixture helper that makes fake results in the reporter tests also carries English reasons, and I should translate those so the output stays consistent. Other places that print user-facing text probably need a look too.

The tests should pin every message form exactly: silence, contains, matches, a late within, a timed-out await, and the case where only the missing expectation is named. They should also cover each stop kind with its propagation to later steps, the "ничего" and byte-count forms including the plural edge cases, and the reporter lines. Apart from some reflowed formatting, the rows keep their current timings and statuses, so any mismatch would point only at wording.